The HTTP status endpoint is getting its own allow-list of clients, and refused HTTP callers should be logged the same rate-limited way as refused TCP/IP clients. Today the refusal line always reads "Spojení TCP/IP z … odmítnuto", which would mislabel HTTP refusals in the log.

RefusalLog remembers when each address was last logged, forgets quiet addresses once m_lastLogged reaches MaxRemembered, and writes an "!Err" line. The service name "TCP/IP" is hard-coded in that line's text. The status server will now check callers against a StatusClients allow-list and report refusals, so it needs its own RefusalLog. I want that log to say "HTTP", so operators can tell which listener turned a client away. I add a service name to the constructor and keep it in a const m_service member. In the header it defaults to "TCP/IP", so the existing gateway construction keeps its exact wording. The format string becomes "Spojení %1 z %2 odmítnuto: %3", and arg fills it with the service, the address and the reason. Giving the status server a separate instance also keeps its remembered addresses apart from the gateway's.

The "adresa není povolena" reason moves into RefusalLog as AddressNotAllowed, so ServerSocket::refusal and the status server use the same text. Tests should pin down two lines. A log built without a service name still writes "Spojení TCP/IP z <addr> odmítnuto: <reason>". One built with "HTTP" writes "Spojení HTTP z …". Repeat suppression per address should behave the same whatever the service.